When a benchmark file is damaged, `check` and the browser describe the damage too harshly and too vaguely. A file that has only lost its closing line end is still reported as cut short with records lost, even when every record is intact. Leftover characters that belong to no record go unmentioned. Extra line ends after the closing one are not reported at all. Users need each problem named exactly, along with how many records were kept. Possible loss should be stated as a possibility, not a fact, so nobody throws away a file that is actually whole.

Today `check` prints one fixed message for any file that lacks its final line end: "it lacks the line end every benchmark file ends with, so it may have been cut short and lost its first records". When `firstRecordsLost` is set, it appends "records before them lost". The browser's `notReadWhole` says something similar, "records that stood before them are lost". Otherwise it says "the last one may be incomplete". The CLI's `notLoaded` builds its own wording from `recordsAdded` and `firstRecordsLost`.

The problem is that a missing line end on its own does not prove anything is gone. A file whose only fault is the two missing line-end bytes still has all three records, yet it is told it lost some. When the cut lands inside a record, the leftover characters before the first readable record are real evidence of damage, and nothing reports them. The opposite case also goes unflagged: a tool appends another line end after the closing one.

I want the damage detail to name each fault separately. "It lacks its closing line end" is one fault. "N characters before its first record belong to no record" is another, as is "it ends before its last record is complete" and "N more line end follow its closing line end". The kept-records part should then say "N record(s) read; if it was cut short, records before them may be lost". To keep the CLI and the browser from drifting apart, `notLoaded` should use a shared `benchfile::keptRecords` instead of assembling its own text. The browser's wording should soften the same way. In this test file, the local `completeRecord` helper moves into a shared `support/Records.h`, because the browser tests now need the same whole record to build a file with an extra line end.

Edge cases to cover:
- A file truncated only by its line end: it should read every record and mention no stray characters.
- A file truncated by a whole record's length: the cut also takes part of a record, so it should report exactly 2 orphan characters and 2 records read.
- Both files checked in one `check` call: the output needs one line per file, in argument order, and status 1.

The export test's expected scores for full.vgf change from 1 to 2. That probably follows from how the full file is now built or from the values the shared helper writes, and it still needs a look so the expectation matches the real fixture rather than being guessed.

The test should pin down the exact text for both damaged files, including the orphan-character count and the record counts. It should also confirm that the intact `full` file still passes with status 0.